Disable and Reset in the driver are two near-identical copies of the same "*RST;*OPC?" query followed by forgetting the cached instrument state. They differ only in which timeout they use. A fix to one can silently miss the other, so both should share a single reset path while each keeps its own timeout.

Today CDriver::Disable and CDriver::Reset each skip the I/O when options_.Simulate is set. Otherwise they send "*RST;*OPC?" through GetIoSession()->QueryNumber, discard the number, and call ForgetInstrumentState whatever the query returned. Last, they return the query's HRESULT. The only difference is identity_.DisableTimeout versus identity_.ResetTimeout. ForgetInstrumentState already exists as a helper, but it covers only the cache half. The duplication is in the query.

I'll fold the whole sequence into one member, ResetInstrument(LONG timeout), and make both public methods one-liners. ForgetInstrumentState then has no other caller, so I'll drop it. Its body, ApplyToTree and then InvalidateAllCacheEntries, moves inline. The header comment has to spell out the order and say that the result is the query's. The comment above Disable already says it forgets state as Reset does, and that stays true. Tests should check three things. Each method uses its own timeout. A failed query still invalidates the cache and returns its error. Simulation sends nothing yet still clears state.